Loading the cached catalog takes longer than it should. Every entry in the cache is a small object with eight keys, and there are thousands of entries, up to around 15,000 in a full catalog. The time spent matching keys adds up at startup. I want the cached catalog to load faster with exactly the same behaviour as today. All eight keys must still be present and non-null, `deprecated` must still be a boolean, and `kind` must still be "formula" or "cask". A missing or malformed entry must still be rejected, and the packages that come back must be unchanged.

Today `cachedPackageFrom` goes through `forEachField`, which hands each field to the callback as a `std::string_view` name. The callback then walks an if/else chain of up to eight string comparisons to find where the value goes. Each key probably has to be turned into a plain string before the chain can compare it. The value ends up in one of seven optional strings or one optional bool. After the loop, any missing slot rejects the entry, and the slots are copied into a `Package` with `fromUtf8`.

That is a lot of work per field for a document we wrote ourselves. The keys in the cache are fixed ASCII names with no escapes, so there is nothing to unescape. simdjson's `raw_json_string::unsafe_is_equal` can compare the key as it sits in the buffer against a known name. I am adding a small helper, `forEachKnownField`, which takes a `std::array` of names and calls `read(index, value)` for the first name that matches. Fields it does not recognise are skipped, just as the old chain skipped them, having no final else. An iteration error still goes to `rejectSyntax`.

I am keeping `forEachField` unchanged for the formula and cask parsers. Those read brew's JSON, where an escaped key is at least possible, so comparing raw bytes would be the wrong trade there. The raw comparison only holds because the cache's writer is under our control. If a key were ever written escaped, it would simply not match. The slot would stay empty, and the entry would be rejected rather than read wrongly.

With the names in a `static constexpr` array and an anonymous enum whose order mirrors it, the slots become an array of eight optional strings plus one optional bool. The enum and the array have to stay in the same order, and the index for `deprecated` is the one that gets `requiredBool`. The error messages still carry the key name, now taken from `keys[key]`. The completeness check becomes a loop over the indices, testing the bool for `deprecated` and the string slot for everything else. The `text` slot for `deprecated` is never filled or read. A repeated key still overwrites the earlier value, as before. The `kind` check and the `displayName == name` sharing of `package.name` behave as they did. The file needs `<array>`.

Elsewhere, the benchmark should time only the load and not the freeing of the previous result, so it keeps every loaded result until the end. Marking `Package` relocatable should also make growing a large list cheaper. Both are worth having, but the key matching is the part in this file.

A test should write a cache and read it back, checking that the packages are equal to what was written. It should also pin down the rejections: each of the eight keys missing in turn, a non-string value for a string key, a non-bool `deprecated`, and a `kind` other than "formula" or "cask". It should confirm that an extra unknown key is ignored and that key order does not matter. A key that shares a prefix with a known one, such as `nameX`, should not be taken for `name`.